The code that measures a numeric column's widest figure decides on its own whether a column's format prints figures, a date, or yes/no. The value formatter makes the same decision separately. The two rule sets can drift apart, and then column widths no longer match the printed text. There should be one shared rule for what a format prints, used by both places.

Right now this file has a private helper, figureFormat. It accepts a format that is non-empty, has no 'y' or 'd', and is not "是/否". figureEnds uses it in two ways. A column of wholes is measured when the format is empty or passes figureFormat. A column of reals is measured only when it passes figureFormat, because a real printed as it is has a width that does not follow its range. formatValue repeats the same tests inline, in its own order. Any change to one, such as a new special format, would silently break the width estimate. So I want the classification to live next to formatValue, as a function returning Plain, YesNo, Date or Figures. formatValue branches on that result, and figureEnds asks for it instead of keeping its own copy.

I am not adding a boolean "is figures" helper, because the wholes branch also needs to tell Plain apart. An enum covers both branches and formatValue's four branches. The behaviour here should stay exactly as it is: wholes are skipped unless the kind is Plain or Figures, and reals are skipped unless it is Figures. One edge to keep in mind: a figure format whose suffix contains 'd' counts as a date in both places, so the two now agree by construction. Tests should pin down formatKind for "", "是/否", a date pattern and a plain number pattern. They should also check that a reals column with no format, a date column and a yes/no column still get no figure measure.